The GTK shell adapter implements the dialog, shell, fs and opener plugins itself. It also implements the window, webview and path services. So the behaviour the pages rely on (argument checks, rejection messages, replies) lives in platform code, and any other platform would have to rewrite all of it.

The plugins and services should be written once in the shared shell core, with the same order, messages and results as now. The GTK adapter should supply only the native calls behind them. Its hand-written GObject cleanup and its window-creation error out-parameter should become harder to get wrong.

Today `GtkPlatform` has four factory hooks: `dialog_plugin`, `shell_plugin`, `fs_plugin` and `opener_plugin`. Each returns a GTK-built plugin. The file also defines `WindowService`, `WebviewService` and `PathService` as local classes that parse `call.args`, touch GTK directly and resolve or reject through the responder. The `Platform` interface mirrors those four hooks, and `run()` pulls each plugin from the platform. The policy parts belong to the shell, not to GTK: the label lookup, the "window not found" rejection, refusing URLs that contain "://" or start with "//", and the default sizes of 800 by 600. Keeping them here ties every future adapter to copying them.

I will replace the four hooks with a single `desktop()` accessor returning a `Desktop&`. The core plugins and services are then built from it: `make_dialog_plugin(desktop)` through `make_opener_plugin(desktop)` in `run()`, and `make_path_service`, `make_window_service` and `make_webview_service` in `prepare`. The registration order of dialog, shell, fs, opener stays as it is. The GTK side keeps only the native operations. That means the file chooser, child processes, window state queries and folder lookups move into a separate GTK file that implements the `Desktop` calls. Passing a `Desktop&` is preferable to keeping per-plugin factories on `Platform` with shared helpers. It gives one seam to mock in tests, and the plugin code no longer needs to know GTK exists.

`run_in_worker` goes away from this file and its header. I still need to check that nothing else calls it. The new desktop implementation probably does its own GTask-style work, so I should confirm it keeps the existing behaviour of turning a thrown exception into a rejection with the exception's text.

While I am in here, I will give `Windows::create` a `Result<WebWindow*>` return instead of the `std::string& error` out-parameter. The duplicate-label message text stays exactly "a window with label `…` already exists". The startup loop in `run` then reads `created.error()` before aborting. The webview service, now in core, will need the same failure propagated through the desktop layer, which I have to check.

The manual `g_object_unref` pairs in `serve_request`, `answer_page`, the icon loader and the content manager become `GObjectRef::adopt` holders, so early returns cannot leak. I went through the lifetimes. In `serve_request`, the holders are destroyed in reverse order: response first, then stream, the same order as before. The bytes are still released by hand, which is fine because the stream keeps its own reference. The content manager used to be released right after the web view took it; now it is released at the end of `create`. The view holds its own reference, so nothing observable changes. The `JSCValue` now outlives the explicit unref of `js` and of the reply until scope exit. The value should keep its context alive, but that is worth a glance. The pixbuf loader is released at the end of the icon block, and the icon itself is still ref'd separately.

Tests should pin down several things. Creating a second window with an existing label fails with the same message. The webview service still rejects URLs that contain "://" or start with "//", and rejects a missing label with "window label missing". Path resolution of "document" falls back to the home folder when there is no Documents folder, and an unknown folder rejects with "unknown folder: …". The window service's "list" returns every label. Plugins register in the same order as before. A fake `Desktop` makes the policy checks testable without a display.